When the cart sheet is open and has the keyboard, Ctrl+Q does nothing, because the modal sheet keeps the menu's shortcuts from the main window. Pressing Quit there should quit the program the way the menu's "Quit Kestova" does. It should also keep a price still being typed in a cart line, as clicking Done would.

Today MainWindow calls appmenu::install, which returns nothing, so nothing keeps the Quit action. openCart shows CartView as a window-modal dialog. While the sheet is active, the menu bar's Ctrl+Q shortcut belongs to the blocked main window and does not fire. I want the sheet to take the key itself. I could bind a new Ctrl+Q that calls quitProgram directly, but quitting should go through the menu's own action, so anything tied to that action still runs. So install should return the Quit action, MainWindow should keep it as m_quit, and the sheet should get a QAction copying m_quit's shortcuts that triggers m_quit.

Before it triggers, the sheet has to close as Done does. A price field commits its value when focus leaves it. Quitting straight away would probably lose a half-typed price. CartView therefore needs a closeAsDone that moves focus to the Done button and then runs the normal reject/onClose path. I also guard on m_cart still existing. Tests should pin that Ctrl+Q in the sheet fires Quit exactly once, that the typed 45 reaches the store, and that the sheet is gone after deferred deletes. A CartView test should check that closeAsDone alone commits the price and calls onClose once.